Several forms open the same company, employee-pay and pay-item rows by pasting together their own "select … where comp_cd = …" text. They also index the shared dataset slots through per-form constants. Because each form has its own copy, the copies drift apart. Forms that expect to share a slot can't be sure they agree on its number or its query. One common definition of each is wanted.

In this file, CompanyRowSql() builds the hx_comp query from Session().CurrentCompCode, with an odd run of spaces before "where". ReadCompanyRow then reads the row into kCompanySlot. Other forms repeat the same query inline, some with slightly different spacing. They also use their own slot names, such as KntaeSlots::Company, EmpOutSlot::Comp and kCompanySlot. So the row each form reads sits under a differently spelled slot. Whether those names map to the same number still needs a look. I am moving slot numbers into one header with a shared slot namespace, and the common queries into another. CompanyRowSql will take the company code as a parameter instead of reading the session itself, so callers pass Session().CurrentCompCode explicitly.

I'm dropping the local CompanyRowSql here rather than keeping a wrapper. If I kept one, it would overload or clash with the shared version. TfmIns_Calendar calls the shared one too. A test should check that the shared query text still selects hx_comp by the quoted code, and that every form reading the company row reads slot::Company.